The --verify check cannot confirm QR Code or Data Matrix symbols. Their reader families have no ZXing-C++ format to map to, so a generated matrix symbol is never read back and checked the way the linear types are. Verification should cover both two-dimensional types: read the symbol back and compare what was decoded with what was encoded. Matrix content often carries an ECI character set, so the comparison has to hold for non-Latin-1 data and not report false mismatches.

Today ReaderFormat maps each reader family to a ZXing-C++ BarcodeFormat, or to nothing. QrCode and DataMatrix are not among the mapped cases, so ExpectedReading returns nullopt for them and the matrix types go unverified. The fix starts with two cases that return BarcodeFormat::QRCode and BarcodeFormat::DataMatrix. Once those exist, two places assume a linear symbol. First, ExpectedReading converts the data with Latin1ToUtf8 and appends the add-on after a blank. Second, VerifyPicture compares the result against result.text().

For a matrix, symbol.Data holds the encoded bytes in whatever character set the ECI designates. Options allow an ECI designator, kEciAuto or kEciNone. Converting those bytes from Latin-1 would mangle UTF-8 or other sets. So when symbol.Matrix is not empty, I return symbol.Data unchanged. The catalogue forbids TakesAddOn on two-dimensional rows, so the add-on branch never applies there. On the read side, result.text() is ZXing's interpretation into UTF-8, which would not match raw bytes. For rows whose CatalogueRow TwoDimensional flag is set, I build the compared string from result.bytes(). I could instead transcode the expected data to UTF-8 through the ECI, but comparing bytes to bytes needs no charset table and does not depend on how ZXing interprets the data.

The mismatch message should show the same content that was compared. HintsFor probably needs a look to confirm it handles the two new formats sensibly. Tests should read a QR and a Data Matrix symbol with ASCII data, then with data under a non-Latin-1 ECI and with kEciNone. They should check that a deliberately wrong expectation still yields Mismatch and that linear types are unaffected.